The audio format type can describe a format but cannot help when the output device refuses one. Playback code needs a fixed order of fallbacks to try: drop to mono, then to 8-bit, then down a ladder of standard rates. It also needs an output block size that scales with the rate, and buffers filled with true silence for unsigned, signed, little-endian and big-endian samples.

Today ZAudioFormat only converts milliseconds to frames or bytes and compares for equality. ZAudioEncodingFormat knows only the little-endian byte order constant. So every caller that opens output has to work out its own fallback order, block size and silence value. I want each of these in one place. StepDown makes one change per call, so the caller can retry opening after each step. The order is: stereo becomes mono, else 16 bits becomes 8, else the rate moves to the next rung of 48000, 44100, 32000, 24000, 22050, 16000, 11025, 8000. It returns false at 8000 Hz mono 8-bit. It also returns false for a rate that is not on the ladder, rather than snapping it to the nearest rung, because a silent snap would hide an odd format. The declarations go here, and the definitions probably go in the matching source file.

BlockBytes gives 512 frames for every started 11025 Hz of rate, so 11026 Hz already gets 1024 frames. It returns 0 for a rate of 0 or for bits outside 1..32, so that a huge size such as 0x7FFFFFF0 cannot overflow. FillSilence writes 0x80 for unsigned 8-bit samples and 0x8000 in the format's byte order for unsigned 16-bit. It writes zeros for signed samples and leaves other sizes untouched, and the byte order of unsigned 16-bit samples is why I need a big-endian constant of 0. The tests should pin down the whole step sequences from 48000 and from 44100 stereo 16-bit, plus the two dead ends. They should cover the block sizes at the rate boundary and the guards. For silence, they should start from 0x55-filled buffers so that an untouched 24-bit buffer can be seen.